When a turn is saved to a file and read back on another machine, fire-start packets lose their size, so a fire recorded as large can start as a small one during playback. The fire started from a read packet should match the recorded one: large stays large, small stays small, so both machines see the same battle.

The recording side already takes a size flag, since RecordFireStart is passed a time slice, a position and a large/small bool. The loss is probably in the file round trip. Either WriteActionPackets does not write the flag, or ReadActionPackets does not restore it, or the playback step that starts the fire ignores it and falls back to a default. I still need to check the packet struct, both serialisers and the place in Playback that starts the fire, and carry the flag through all of them. Any change to the on-disk layout has to stay the same in the writer and the reader.

The test should record a fire at slice 10 at (50, 70), write it to a scratch file, rewind and read it back. It first checks that no fire exists yet, so the fire must come from playback and not from the recording. It then plays past slice 10 and asserts the fire state is positive and above 4 exactly when the fire was large, running once for large and once for small.